Most of the main window's filter and display controls do nothing yet, and the spectrum box never has anything drawn into it. The bandpass, notch and variable filter switches, the width lists, the Q bars, the display mode, data, spectrum type and span buttons, the filter-line check boxes and tab buttons, the reference bar and dragging lines in the spectrum box are all wired but inert. They should work: switch stages, redesign filters, change what is shown, and let lines be shown, hidden and dragged, so the receiver's filtering can be set up and seen.

Right now `update_display` only hands `spectrum_bitmap` to `SpectrumBox->draw`, so the box shows whatever the image already holds. Nothing draws a pass. Around forty handlers, from `BandPassBtnClick` through `RefLineClick` plus `SpectrumBoxMouseMove` and `SpectrumBoxMouseUp`, are empty bodies. The one working pattern is the noise-filter pair: `toggle_median` flips `median_filter_on` and relabels the given buttons "ON"/"OFF". `toggle_lms` does the same but resets the LMS weights when it switches on. `FormCreate` also sets every grab flag to 1 and both grab margins to 3 by hand.

For drawing, `update_display` should run a pass into `spectrum_bitmap` from `engine::out_samples` and `engine::raw_samples`, with the filter lines built from where the controls sit now. I'll gather those positions in a `line_positions()` member that reads the three track bars, the four variable-edge bars and the reference bar, so drawing and dragging share one source. There is a cost: `PaintBox::draw` assigns the picture, which shares it, so the next pass writing into the window's image would force a detach copy. The box should keep its own buffer and copy bytes into it when size and format match.

The filter switches all follow the median pattern. So I'll lift it into a free `toggle_stage` taking the flag and a list of buttons, retire `toggle_median`, and have `toggle_lms` reset first and then call it. The line toggles get a sibling, `toggle_lines`, which labels "On"/"Off" and keeps the check box in step. Both the box and the tab button route to one handler, so neither can drift. Hiding the variable bandpass hides both its edges. The notch flag drives both notch edges. Switches never design anything, because every control change already keeps the designs current. The width boxes each set the index from their own item and redesign around the stored centre; the two boxes of a pair are not synced. Q bars store position and level and redesign with current edges. The variable ones go through the lower edge bar's handler, and `QTrackBar10` drives both bandpass designs.

Display buttons: `DisplayBtn` flips between modes 2 and 1, and anything other than 2 goes to 2. The shared gain bar then moves to the position remembered for that view. The span button asks `next_span` and does nothing if there is none. Otherwise it updates the caption and top-frequency label and moves the three centre bars to their new columns; the bars clamp a centre beyond the span. The reference bar moves only while its line is shown and snaps back to `ref_position` when hidden.

For dragging, with the left button down I build the eight lines in a fixed order, each with its column and whether it is shown. `display::line_at` picks the first one the pointer catches. Centre lines move their track bars. Edge and reference lines move their scroll bars to the bin under the pointer, so those designs happen at once, and the caught line is held. On any button release, a centre filter whose bar equals X is redesigned at that column's centre, the edge handlers run for matching bars, and `display::release_lines()` frees everything. `FormCreate` should call that too rather than keep the flags and margins inline.

Tests: the existing clamp test walks every bar, and the reference bar would now refuse writes, so it must show the reference line first with `DisplayRefBtnClick`. New tests should pin both copies of each stage button relabelling together, the line check box following its tab button, the span cycle updating labels and bars, the reference snap-back, and the LMS reset happening only on switch-on.